The command-line tool can describe, catalogue, extract and generate template packages, but it has no way to check them. Authors who want to know what is wrong with a .tplx package, or with a whole folder tree of packages, have no single command that lists every problem. A `capsule validate PATH...` command is wanted. It should print a table by default, or one JSON object with `--json`. It should exit non-zero when it finds problems, and with `--strict` also on warnings, so that it fits into scripts and CI.

Today the entry point builds each subcommand with a small helper such as AddSamples or AddGallery. It keeps every command's settings in one Options struct, parses, and then sends control to whichever subcommand reports parsed(). Validation means adding one more branch of this kind. The checking itself belongs in its own tool unit, next to the stock and catalogue commands. This file only declares the options and forwards them, passing std::cout and std::cerr like the other runners. The real work of opening packages and collecting problems goes in RunValidateCommand. Other work, such as reporting where a bad-typed JSON value sits through a JSON Pointer on BadCastError, probably feeds the validator's messages. That part still needs a look on its own.

The command takes one or more required PATH arguments, each either a package or a folder that is searched through its subfolders. It also takes two flags, --json and --strict. The help text should say plainly that folders are searched recursively. The exit-status rules are long enough that they belong in a footer built by the validate unit, so the wording is kept in one place. The dispatch sits in front of the catalogue branch. Since only one subcommand is ever parsed, the order does not change what any other command does.

The existing command-line help test needs "validate" in the list of top-level commands. Its help must list PATH, --json and --strict. Further tests in the validate unit should cover an empty folder, a package with errors against one with warnings only under --strict, and a stable shape for the JSON output.